The README quotes how fast cep-scan is on a 300 dpi letter page, but the hand-run accuracy benchmark cannot produce that figure. It only runs synthetic sheets through hole finding and reports found, missed and extra holes. I want the benchmark to be able to reproduce the speed figure on a realistic page: the time for the whole program, and how much of that goes to decoding the picture. This would show whether decoding or our own work dominates, and let anyone re-check the README number on their own machine.

Right now `main` in the benchmark reads an optional sheet count from the first argument with `std::stoi`, defaulting to 20, and prints accuracy tables. There is no timing of the real executable. The new mode has to be tested before that `stoi`, because `stoi` would throw on a flag. So I'll check for exactly four arguments with `--speed` first, taking the cep-scan path and an output file name, and leave the accuracy path as it is.

For the page I'll reuse `TargetSpec` and `RenderTarget` with dpi 300 and 8.5 by 11 inches. `IsolatedHoles` places ten holes from a fixed-seed `mt19937`, so the page is the same on every run. I'll wrap the rendered grey matrix in a `QImage` of `Format_Grayscale8`, passing its step as bytes per line. That image doesn't copy the pixels, which is fine because the target outlives the save. I'll set 11811 dots per metre, which is about 300 dpi, so the PNG carries its resolution. If the save fails I'll print a message and return rather than time a missing file.

Timing a separate process is noisy, so I'll run it five times and take the median, sorting a copy, which needs `<algorithm>`. Each run passes `--caliber .308` and `--aim-pixel` from `target.PixelOf({0, 0})`, so the program probably skips any interactive aiming. A non-zero status prints the error output, but the run is still timed. I'll time the decode separately with a `QImageReader` using auto-transform and a conversion to grayscale. I expect this mirrors how cep-scan loads pictures, but I still need to check that, or the percentage will compare unlike things. The final line prints the page size, both medians and the decoding share.

This is a hand-run benchmark, so there is no automated test to add. Running it once should confirm three things: the PNG opens, cep-scan exits with status 0, and the printed share is below 100 %. The README figure can then be refreshed from that output.